When a load breaks off and the game that ran is put back, the level is rebuilt from whatever map file is set on it now. If the tools changed it in the meantime, the player gets a different or empty world. The put-back game should be rebuilt by the map that actually built it. The level's map file should stay as the tools set it.

Today RestoreGame remembers only the name of the level that ran (heldLevel_) and calls StartNamed on it. The level's LoadLevel then runs its current mapFile_. If a map file was set between the load and the put-back, the rebuild runs that file instead. That file may fail or build another world, so the "restored" game is not the one that ran. The fix is to record, when LoadLevel runs through, which map and origin built the level. LoadGame keeps that pair next to heldLevel_. RestoreGame swaps it in briefly under its origin scope, starts the level, then restores the tools' file and origin.

In this header I add heldMap_ and heldMapOrigin_, and include nScriptServer.h for the Origin type. I swap only when the built map is known and differs from the one set. I clear heldMap_ wherever heldLevel_ is cleared. A test should check that the world node exists after the put-back and that GetMapFile still returns the file the tools set.